The C++ core sources are wrapped at a narrower width than the formatter's current settings. Running the formatter over the tree would rewrap many lines, so any real edit picks up unrelated whitespace noise. Bring the sources in line with the formatter so its output is stable and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, several expressions are broken across lines even though they fit within the width the formatter now allows. The `std::upper_bound` call that sets `last` in `median_brackets` breaks its argument list early. The ternary that assigns `median[b]` in `count_with_medians` is split over two lines. The `interpolate` call for `q` in `quantile_splits` is wrapped in the middle of its arguments. The same pattern shows up across the core and the Python bindings: `nth_element` and `min_element` in the percentile code, the `upper_bound` in `membership_matrix_into`, signatures such as `membership_matrix`, `compute_boundaries_from_raw` and `fit_mdlp_full_from_raw`, and the `share` helper. One file also has a doubled blank line after its namespace opening. All of these probably come from an older, narrower column limit.

I run the formatter over every source at once rather than fixing single lines by hand. That keeps the whole tree matching one configuration, and it means a later formatting pass has nothing left to change. Tokens and their order stay the same; only line breaks and indentation move. So there is nothing new for a test to pin down. The existing test suite should pass untouched, the build should produce the same code, and a dry run of the formatter over the tree should report no further changes.